The kitchen timer's rules are checked in one place and its window in another. This file only covers the window, and its header points elsewhere for the model. That split makes it hard to see at a glance what the timer is supposed to do. I want the model's behaviour spelled out as compact tables in the same test, ahead of the window checks. It should cover the presets, typed minutes and times of day, the countdown, the alarm with its overtime and mute, and a wait that crosses midnight. Each case should be one readable row with its own name.

Right now this test file drives the window. Keys and the input dialog start the timer, its clocks tick it, and the alarm shows with its overtime and mute box. The header says the rules themselves are tested on the model in tst_kitchen. I want those rules stated next to the window checks so one file describes the whole timer: the model first, then the window showing what the model says. Whether tst_kitchen is then redundant still needs a look.

For the rules I will use data-driven slots against `Kitchen` directly. It has `press`, `enter`, `tick`, `clockTick`, `limTime`, `almTime`, `almOn` and `passCnt`, plus `countdown::readTimeOfDay` and `countdown::saturatingIncrement`. One column per field, each `QTest::newRow` spelling out a dozen values, would bury the cases. Instead most data slots get a small row struct registered with `Q_DECLARE_METATYPE`, and most tables go in a brace list looped into `QTest::addRow`. That way one case is one row, and most rows are named from their entry or key. The same loop-over-a-list shape is being applied to data tables in the other test files, so the style stays consistent.

The parsing edges matter most. `readTimeOfDay` should accept "7:30", "19:05:40" (truncated to the minute) and padded " 7 : 30 ". It should reject "24:00", "7:60", "7:30:60", a fourth field, "007:30", a trailing "PM", full-width digits, a sign and a lone "7". Typed minutes cover fractions and sub-second rounding ("0.005" gives 0). They also cover "3分", "1 5" read as 15 and "1,5" read as 1. "7：30" with a full-width colon counts as minutes, not a clock time. 600 minutes and beyond drop the display from 72 to 48 points. A huge entry clamps to `INT_MAX` and a huge negative to `INT_MIN`; negative limits show "0". A real colon entry switches to clock mode: the display keeps the text as typed at point size 0, and the clock line is "現在時刻 12:00:30". "24:00" is accepted as clock mode but its target is "--:--".

For the countdown, the ３ key (index 2) gives 180 seconds. At 120 ticks the display is "1:00"; at 121 it is "59". At 180 the alarm face appears, with the cue and attention. After that the overtime counts up and attention is not repeated. Muting on the final tick silences only that tick's cue. Zero, garbage and negative entries alarm on the first tick, and "-3" shows its overtime as "3:01".

For the time-of-day wait, the rows cover a few cases. Not yet means no alarm. Reaching the target minute starts the alarm, and it stays on later. A target already passed today waits through midnight until tomorrow, and "0:00" fires across midnight. "24:00" never fires. In each case pressing the input key afterwards must clear `almOn`. The presets table also pins that only index 5 asks, and that 6 and -1 are not keys. Preset texts keep the current size (points 0), and none of them enter clock mode.

Finally, one whole run: the 5-minute preset ticked 360 times should sound 61 cues, ask for attention once and end with overtime "1:00". It also checks that `saturatingIncrement(INT_MAX)` stays at `INT_MAX`, which is why `<climits>` is needed. The header comment changes to describe the new order.